On Linux the clock's tick runs on a timerfd. If the kernel refuses to arm it, for example inside a sandbox or under a seccomp filter, the failure is ignored. The timer then never fires and the clock freezes on its last second. When arming fails, the clock should keep ticking on Qt's timer instead. It should also say once, on stderr, that the kernel timer failed and why. The same message is wanted when creating the timerfd fails.

Right now `TimerFdTickTimer::armAt` builds an absolute `itimerspec` and calls `timerfd_settime` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, and it drops the return value. Creation can already fail, and `SystemTickTimer` then quietly hands back a `PreciseTickTimer`. Creation can also succeed while arming later fails. An unarmed timer produces no events, so the clock freezes for good.

The caller owns this object through a `TickTimer` pointer, so I can't simply swap it for another timer there. Instead I delegate inside the object. On the first failed `timerfd_settime` I report the failure once through a new static `PreciseTickTimer::announceFallback(call, errno)`, and I disable `notifier_` so the dead fd stays silent. I then create a child `PreciseTickTimer`, forward its `fired` to our own `fired`, and arm it for `when`. Every later `armAt` and `stop` goes to that fallback, so it is created once and the message is printed once. `stop` must not touch the fd after that point. I call the announcer before anything else that could clobber `errno`.

`SystemTickTimer` uses the same announcer for `timerfd_create`, and that needs `<cerrno>`. The `create()` comment should note that errno tells why it failed. A test would make `timerfd_settime` fail, then check that the clock still ticks, that exactly one stderr line appears across repeated arms, and that `stop` cancels the fallback timer.